The page window's classes still carry the old MFC-style "C" prefix and "CHtml" naming: CHtmlPageTreeView, CHtmlPageFrame, CPagePreview, CFolderTree and others. The rest of the Qt code drops that prefix. These classes should follow the same naming so the codebase reads consistently and new code does not copy the legacy style.

The tree view lists a page's objects grouped by kind, each under its display name, or shows the single empty-page entry. Its class name is the only dated part. Nothing about its behaviour needs to change, so this is a pure rename to PageTreeView. I drop the "Html" as well as the "C", because the tree only lists page entries. The frame keeps "Html" in its new name, HtmlPageFrame, because it is specifically the HTML page window. The header comment, the class declaration and the constructor change. kEmptyText, kObjectRole, the signals and the object name "pageTree" stay exactly as they are.

Every qualified definition in the implementation has to follow: the constructor, SetEntries, SelectedObject, SelectObject, Texts and contextMenuEvent. The frame's forward declaration, member, accessor, construction and the pointer-to-member signal connections must change as well. Moc regenerates from the header on its own. The sibling renames go in the same pass: CPagePreview to PagePreview, CHtmlPageDoc to PageWindowDoc, CHtmlPageFrame to HtmlPageFrame and CFolderTree to FolderTree. Tests probably refer to the old names and still need a look. They should keep pinning the same behaviour: the empty text, the selection kept across SetEntries, and Texts().